The clock that runs on GLib's main context owns all of its timerfd handling itself: it creates the descriptor, arms it at absolute monotonic times, drains it on expiry and reads the monotonic time. Code that wants the same kind of kernel timer but watches the descriptor from a different event loop has no way to reuse that logic without copying it. I want the timer part usable on its own, with the user choosing the event loop. The GLib clock's behaviour, including its error reporting, should stay exactly as it is.

Today MonotonicClock's constructor calls timerfd_create on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC. On success it registers the descriptor with g_unix_fd_add. On failure it stores errno in error_. The private Arm builds an itimerspec from microseconds and calls timerfd_settime with TFD_TIMER_ABSTIME. It records errno when the kernel refuses, and it returns false when there is no descriptor. OnExpired reads the 8-byte expiration count from the fd it is handed and returns G_SOURCE_CONTINUE when the read fails. That is how a disarm that lands between the poll and the read shows up. The destructor removes the source and closes the fd, and the static NowUs reads clock_gettime. Only two pieces are tied to GLib: the source registration and the callback glue.

I want to pull the descriptor, arming, draining, error and time reading out into a small KernelTimer class. Its header comment makes clear that the event loop watching Fd() is the caller's business. I could make it a base class of MonotonicClock or give it virtual hooks. A plain member is simpler, though, and keeps the Clock interface untouched. MonotonicClock holds timer_ and registers timer_.Fd() with GLib. Error() forwards to timer_.Error(), and the static NowUs forwards to KernelTimer::NowUs. The timer owns an fd, so I delete copying.

Ordering needs care. timer_ is a member, so it is built before the MonotonicClock constructor body runs, and Fd() is already valid or -1 when I decide whether to add the source. On the way out, the destructor body calls g_source_remove before the member's destructor closes the fd. GLib therefore never polls a closed descriptor. The old code had the same order explicitly inside one destructor.

OnExpired no longer needs its fd argument and calls clock->timer_.Expired() instead. Expired treats only a full 8-byte read as an expiry. That is slightly stricter than the old "read < 0" test. A timerfd read either returns the whole count or fails, so in practice nothing changes. With the descriptor non-blocking, a timer disarmed after readiness makes read fail with EAGAIN, and the callback still returns G_SOURCE_CONTINUE without running due_. Expired is only reached through the GLib source, which exists only when the fd is valid, so it never reads from -1. Arm still refuses when fd_ < 0 and leaves error_ holding the creation errno. CallAt keeps clamping its deadline to at least 1, because 0 disarms. CancelCall keeps arming 0 and ignoring the result.

The header needs the new class declared before MonotonicClock. Arm, fd_ and error_ leave MonotonicClock's private section, and OnExpired stays as the static callback. Anything that calls MonotonicClock::NowUs or Error() keeps working through the forwards. Any code that reached the old private members, which only a friend of MonotonicClock could do, would break. Only a friend or a build error would reveal that, so it still needs a look.

Tests should pin both layers. For MonotonicClock, a CallAt in the near future fires once under RunUntil, CancelCall stops it, and a deadline of 0 still fires rather than leaving the timer off. For KernelTimer alone, arming at a past time makes the descriptor readable and Expired() returns true. Arming and then arming 0 before reading makes Expired() false. NowUs never goes backwards across calls. If timerfd creation can be made to fail, Fd() should be -1, Arm false, and Error() nonzero.